Every question the configurator asks before discarding work is a plain Yes/No with no default button. Enter can therefore take the risky answer. Unsaved edits also cannot be saved from that prompt. The user wants questions where Enter is harmless. When edits would be lost, the prompt should offer save, discard or cancel, with saving as the default.

Today QtUserDialogs::askYesNo passes QMessageBox::NoButton as the default, so QMessageBox chooses the default answer itself. Callers such as New, Open and Close can only ask "erase?" and get back a bool. Enter therefore doesn't reliably pick the cautious answer. A user with edits can't say "save first" and is left to back out and save by hand. I'm making No the default in askYesNo. I'm also adding a separate three-way question to the UserDialogs interface. Stretching askYesNo with extra flags would muddle a bool API. The new question shows Save, Discard and Cancel with Save as the default. Anything else, including closing the box with Escape or the window close button, maps to Cancel, so dismissing the prompt never discards.

The interface is pure virtual, so the test double needs its own queued answers, and the main window's callers must switch to the new question and act on Save. Tests should check the exact question texts. They should also check that Cancel changes nothing, that Discard proceeds, and that Enter on either kind of question takes the safe answer.